When a payment or refund is opened while an earlier one on the same order has an unknown outcome, the check's notices use the words of the operation being opened, not of the one being checked. A pending payment can be reported as a refund, or the reverse. The notices should name the operation actually checked, whatever its finding. The refund dialog should also close when a check finds the refund recorded or the order's payments changed.

Today qvtCashOperationMayStart takes a CashOperationWords from its caller and passes it to qvtCheckCashOutcome. The payment side passes kPaymentWords. On a Recorded finding it calls qvtTellCashRecorded and returns false. Otherwise it returns whether a check came back and the editor still shows the order. The caller only knows the kind it is about to start. The pending operation can be the other kind, so the wording can be wrong. That is the cause, and letting each caller choose better words cannot fix it. I'll drop the words parameter. qvtCheckCashOutcome then picks the words from the kind of the operation open on the order, through a per-kind lookup, and says its own finding: recorded, changed, or failed.

qvtCashOperationMayStart then returns true, when a check is pending, only when a check came back, its finding is not Recorded, and the editor still shows the order. On changed, the dialog opens on the copy read. I'll split the awaited call into two steps because GCC 12 ends its temporaries too early. qvtTellCashRecorded, kPaymentWords and the words parameters of the other check helpers go away. I'll update the qvtSubmitOrderRefund comment to its new contract. Tests should check that opening a refund while a payment is pending shows the payment wording, and that a changed finding still lets the dialog open.